Downloading a region fetches its tiles strictly one after another, so a large region takes far longer than it needs to: most of the time is spent waiting on each single request. I want several tiles of a region requested at once, two by default, and the number set with `--connections N` on the command line (1 to 6). The result has to stay the same: the same files, the same dialog messages, a progress count that never goes backwards, and stop, retry and failure behaving as users expect today.

Today RegionRun gets the settings, the fetcher, the plan, the target folder, the service address, the callbacks and a RetryPolicy. It walks the plan one tile at a time: a request, a store, a progress callback with the running count, then the next tile. The existing tests rely on this. Requests arrive in plan order, a stop during a retry pause ends the run before the retry, and a failure ends the run. For a slow service, nearly all of the run is spent waiting on a single reply.

I'll give RegionRun a connection count and keep a window of at most that many tiles in flight, starting each one in plan order as a slot frees up. I'm not splitting the plan into chunks or running several RegionRuns. With a window, tiles still start in order, the progress count can simply be the number of tiles finished, and stop and failure handling stay in one place. The options header notes that one Qt network manager keeps at most six connections to one host. So the upper limit is 6, and parallelism comes from the manager's own connections, not from threads.

The edge cases decide the design. On stop, tiles already in flight are completed and stored, and nothing new starts. When a tile fails after its retries, the others in flight finish. Nothing new starts, the failure message names the failed file, and no part of that file is left on disk. A tile waiting out a retry pause must not hold up the other slots. The pause belongs to that tile alone, so the other connection keeps fetching, and the retry can end up being the last request. The progress callback has to report 1, 2, 3 … in finishing order, whichever tile finished, so the form's progress line only ever rises.

Other places need to change as well. Form1 gets a setter for the connection count, and main reads the command line before QApplication starts so that `--help` and a bad value work without a display. One catch: Qt's own single-dash options such as -platform are taken out only by QApplication. So an unknown single-dash argument is judged again after Qt has started. The form-level tests pin connections to 1 so their plan-order expectations still hold. A new form test then runs with the default of two and checks the same messages, the same sorted set of tile centres, and a progress line that never goes back. A benchmark tile server is useful for measuring the gain, but it is not part of the test suite.

In this test file, the run helper takes a connections argument that defaults to 1, so every existing test keeps its sequential meaning. A parameterised test over 1, 2, 4 and 6 connections uses slow replies, with half the body at once and the rest later, so that transfers really overlap. It checks that all 12 tiles are stored and that the k-th arriving request was at most n − 1 places past its turn in the plan. It also checks that counts run 1 to 12 and that more than one connection was used when n > 1. Reading plan positions back from the request centres needs a small helper that maps row and column to an index.

The remaining tests cover stopping with three tiles in flight, and a 404 on the second tile with two connections. That test checks the failure text, that at most three requests were made, that stored equals requests minus one, and that the failed file does not exist. The last one covers a 503 on the first tile with a long pause, checking that the retry arrives last. These tests need FakeReply::slow, onRequest and connectionCount on the fake service. I still need to check whether the service already has these or whether I have to add them.